When a view that uses an animatable modifier is removed while its value is still animating, its fading-out copy keeps telling the host that its built content is out of date. That copy is never built again, so the request can never be met, and it can disturb the host's per-frame work. The removed view should simply fade out showing the content it last had, then disappear.

Right now `ScreenHost::show` clears `staleAnimatableData_` and, during its `eachNode` pass, sets it when any `AnimatableDataNode` reports `isStale()`. That pass also visits ghosts: removed subtrees kept alive for their exit transition. A ghost's animatable modifier was frozen at its last built value, say 40%, while its track moves on, so it looks stale on every frame. Ghosts are never built again, so nothing clears that state. The flag stays set for as long as the ghost lives. Probably this means repeated rebuild requests that cannot help and may keep the host from going idle. The check also only runs on nodes with a non-empty `animated`, because of the early return.

My plan is to drop the inline check and compute the flag after sampling, with a separate recursive walk of the tree. The walk returns false as soon as it reaches a node marked `ghost`, so a ghost's whole subtree is skipped, and it stops at the first live stale node it finds. Doing this inside `eachNode` would need a way to skip subtrees, which `eachNode` does not offer. A test should animate the gauge's value toward 1, advance 0.4 seconds, and then remove it with an opacity transition. Half a second later the single "label" should still read "40", and once the fade ends there should be no label at all.